Today a month change is refused only when the base's stored reporting month differs from the one in memory. A base can also move under memory in other ways, such as a write memory never learned of. The month change should refuse then too, and its header comment should say so.

The header comment for the month change says that when the base's stored month is not the one in memory (StoredMonthMismatch), nothing changes and a TextError carrying that refusal is thrown. That check looks only at the month. A COMMIT whose end was not known, or some other write, can move the base without changing the month, and the move would then rebuild on stale tables. In the implementation I am replacing the check with StoredBaseMismatch, which also compares the base's generation. I am running it before BaseChange opens its transaction, the same way the calculation thread checks before it begins. The dialog caller and the calculation comment switch to the new name as well.

This file only needs its documentation brought into line. The refusal now reads "the base moved under memory (its stored month or generation, StoredBaseMismatch)". The rest of the contract does not change: rollback, FailedCalculations, and how commit-in-doubt is settled. A test should pin this down: bump only the generation in the stored base, then confirm the month change throws TextError and writes nothing.